Text items made on a desktop in another language name installed fonts by that language's name, for example "IPA Pゴシック" where the list says "IPAPGothic". The text dialog shows such a font as missing, which is wrong: it should be selected as installed. Editing the item should keep the name stored in the file. A new text item should not inherit a missing or foreign font name from the last item edited.

Today setFontName only looks for the exact name in the combo list. When that fails, it puts the name in the placeholder, leaves the list with no selection, and fontName reads the placeholder back. So a family that is installed but named in another language looks uninstalled. The insert command also reuses the dialog as it was left, so a new item picks up whatever font the previous item named, even one that is not installed.

I will search the list again under every name FontCatalog knows for the family. If one matches, I select it and keep the caller's name in storedFontName_. fontName returns that stored name until currentIndexChanged clears it, so the file keeps its own spelling unless the user actually picks another font.

I could instead rewrite the name to the listed form right away. I won't, because that would quietly change documents that were only opened and edited.

For a new item, startWithListedFont fills the dialog with the font that is drawn in place of the missing one, or with the platform default if that fails too, and it drops any stored name. The header comments need to describe this. mnuEditTextIns_Click has to call startWithListedFont.

Tests should cover four cases: an installed name, a Japanese name that selects the listed family but saves the original, a Windows font that shows greyed and then inserts as its substitute, and a substitute the list lacks, which falls back to the default family.